The soil-condition, fill-load and focus-point input screens are opened with the whole main window and edit the live project data directly. The fill-load screen also reaches back into the window to read the placement and to change the points' status and button. Whether the person confirmed or cancelled has no effect. This ties every screen to the main window and makes the window hard to test with fakes. Each screen should take only the values it edits and report whether they were accepted. The main window should then commit what was accepted.

Today the screens are opened by lambdas that take the main window. Each lambda builds its dialog from `main.Project()`, and the soil one also passes `main.Results()`. They pass in the message box from `main.Services()`, and the soil and fill ones also the app folder, then call `exec()` and ignore its result. The fill lambda hands the screen a `ManualPointsLink` with three callbacks into the window: `ManualPlacementSelected`, `SetPointsStatus(kStatusUnsetInitial)` and `SetPointsButtonEnabled`. So the dialogs write straight into shared state, and the window has to expose those three hooks publicly just for them.

I want each entry point to take an owner widget and a reference to its own values: the soil conditions, the fill loads, or the optional focus-point list. The screen works on copies and returns true only when `exec()` gives `QDialog::Accepted`. In that case the values are replaced by what the screen exposes. A small template over a pointer to the screen's const accessor keeps the three paths from repeating the same accept-and-copy code. The fill screen gets the placement and whether manual points are set as plain arguments instead of querying the window. Its discard of manual points becomes a signal, connected with the screen as context to a caller-supplied callback that says whether fill loads remain. The points screen receives the fill loads read-only. The message box and figure folder are held once by an object instead of being fetched per call. The soil screen no longer gets the results, so I still need to check where results are now cleared when soil data changes.

Edge cases matter. A cancelled screen must leave the values untouched. An accepted screen that leaves its table absent must still commit the reset, so the absent state counts as a real value and not as "nothing changed".

The main window is renamed to `MainWindow`. Its `OpenScreen` copies the values, calls the screen, and commits on acceptance. It needs a handler for the discarded-points notice in place of the three public hooks. Its test fakes now take the values and return true. Tests should pin down that an accepted table updates the status labels and the run rule, that an accepted absent table shows unset and disables the run, and that manual placement with no accepted points keeps the run disabled.